The demo content for the pronunciation drill, and for the related listening drills, has no tests. Someone could edit the demo list into something that no longer works as a sample, for example too few words, duplicates, or missing the words the other tests use. We want tests that guard the shipped demo files.

Right now the pronounce test covers shuffling and the working folder using fixture data, but nothing reads the real demo file under demo/content/sound/pronounce.txt. I'll add a demoWords slot that loads the file through DrillProbe::demoWords, with KAVELU_SOURCE_DIR prefixing the path. That way the test checks the file that actually ships, not a copy of it. The checks are: at least six words, so a session has enough variety; the word "alla" is present, since the listening-two demo also expects it; and removeDuplicates returns 0, so no word appears twice.

The listening tests get matching slots, each with checks specific to its drill. DrillProbe::demoWords probably has to be added or exposed in the probe helper, and the pronounce test needs to include drillprobe.h. I'll keep these as checks on content rather than exact comparisons, so that adding words to the demo later doesn't break the tests.